The "导出动态新闻…" (export news clip) menu item does nothing useful in the Windows build. It only shows a "not in this version" message. Users should be able to export the frame as an animated clip on Windows, as they already can elsewhere. The export should show the same progress window, honour cancel, and report a clear failure instead of crashing when there isn't enough memory to build the clip.

Right now export_clip_chosen takes a FrameModel and builds a NewsClip directly from it. That ties the export handler to the Qt frame type. The Windows GdiFrameOutput cannot call it, so it just pops up kClipNotInThisVersion. I want the handler to take a MadeFrame. The clip should come from a per-platform factory declared next to encode_frame. The Qt side returns a NewsClip and the Windows side returns GdiNewsClip::make. Both hand back a unique_ptr<ClipFrames>, and callers no longer include news_clip.h. The command-line render_clip path needs the same switch. The GDI side also needs the frame to remember how to replay each box's animation, so that a clip can restart a GIF or WebP from its first frame.

The factory may return nullptr when memory can't be had. That is probably the case for GdiNewsClip::make at least. So the export starts `written` as an ENOMEM system failure for target.path and only shows progress and writes when the clip exists. The cancel handling and the leave-nothing-on-failure promise stay as they are. Tests should check that a null clip yields that failure with no file written, and that GdiFrameOutput now really exports.